The browser canvas host and the SDL window host each carry their own copy of the real-time loop: gathering input, deciding when a frame is due, pacing the virtual clock against the wall clock, yielding, and sleeping while the program only polls. The copies are already drifting apart, and every fix has to be made twice. The host interface also passes the whole machine into every call. The wanted outcome is one shared real-time behaviour that both hosts use, each host supplying only what its platform does differently. Hosts should also no longer receive the machine on every call.

Today the canvas host's Impl does everything itself. MaybePresent keeps a ShownFrame, a frameOwed flag and a FrameSchedule, and pushes damaged rectangles to canvas::Present. Pump drains browser events into a HostEventQueue and delivers them with ApplyHostEvent and a handlers object for pointer mapping and screenshots. Pace uses WallPace to decide between sleeping (never past an owed frame) and yielding every kYieldInterval. BlockWhileIdle sleeps up to an idle budget and then moves the virtual clock forward, anchored or not. Restart resets all of these fields by hand. The window host has nearly the same MaybePresent, pump and pacing, differing mainly in whole-frame redraws, fullscreen and bell resting.

The cause is that the loop's ordering and state live inside each host, not the platform calls. So I want a single core that owns the queue, buttons, shown frame, schedule, pace and idle watch, and a small platform interface that each host's Impl implements. The canvas Impl provides Now, Poll, Wait, Yield, Present, ToPointer and SaveScreenshot, and builds the core with settings that turn on yielding at kYieldInterval. The window host gets the same treatment, with pacing tied to its speed option, a yield interval of 0, and extra overrides for pixel layout, whole-frame need, fullscreen and resting. Sharing only small helper functions would leave the order of pump, present and pace duplicated, and that order is what drifts, so a core that drives the whole Sync is the better cut.

With the core holding the machine's ports, the host interface can drop the Machine argument. Sync, Bell and FileClosed take no machine, and Restart becomes Attach(HostPorts), which RunInCanvas calls with machine.Ports(). Attach also clears saveDue, as Restart did. Sync keeps the canvas-only work, SaveIfDue and TellUnsavedWork, and reads exitGuard from core.Ports() before handing over to core.Sync(). ShowFinalScreen ends with core.PresentNow() in place of a forced MaybePresent. WaitForUser no longer resets a queue, since the queue now belongs to the core.

The edge cases sit in Wait. The browser only delivers events while the program sleeps or yields, so Wait returns false for less than a millisecond without sleeping. Otherwise it sleeps with canvas::WaitForEvent, notes whether an event is waiting, polls into the queue at once, and reports whether something came. This replaces the old trick of zeroing lastPump. Yield likewise polls right after canvas::Yield. The idle clock advance that BlockWhileIdle did must now happen inside the core through Wait. I need to check that the anchored and unanchored cases still come out the same. Screenshots used to compose the frame from m.vga. Now the core hands over a ScreenImage, which probably comes without the pointer, and I should confirm that.

Present used PixelLayout{} with no whole-frame redraw. I assume the platform base's defaults for pixel layout and whole-frame need match that, because the canvas Impl does not override them, but I need to verify it. Beyond this host, the Host header moves to pc/core/host.h, Machine needs a Ports() accessor, and the window host and the script host move onto the same interface. The script host now gives HostEvents instead of poking the mouse and keyboard directly.

Tests should pin down the core's behaviour with a fake platform and a controllable clock. A frame should not be presented before it is due, but always by the next due time. Input should end a sleep and be delivered on that same Sync. The idle block should advance the virtual clock by the wall time that passed. Attach should clear the queue, buttons and frame state. For the canvas host, the tests should check that a final screen is presented, that unsaved work is reported from the exit guard, and that the C: drive is saved on the poll after a file close.